Today the level editor's map can only be painted with the mouse. Someone who cannot or would rather not use a mouse has no way to pick a cell or apply the current tool. The map should take keyboard focus when the editor opens and show which cell is selected. The arrow keys should move that selection without leaving the map. Space or Return should apply the current tool at that cell. The rectangle tool should take two presses, one for each corner, and each finished edit should be undoable.

MapView handles only mouse events. mousePressEvent finds the cell and then switches on tool_, and the tool logic lives inside that switch. For the rectangle it only sets dragging_ and records anchor_ and current_; the rectangle edit itself happens elsewhere, probably on release. To let keys drive the tools, I'll move the per-tool action into a useTool(cell) helper that both the click and the key path call. In that helper the rectangle case commits RectangleCells from anchor_ to the cell. The mouse press keeps setting dragging_ and the anchor itself and returns early for the rectangle, so dragging still behaves as before. A cursor_ cell holds the keyboard position. A keyAnchor_ flag tells whether the first rectangle corner was set by key. While it is set, setting dragging_ reuses the existing rectangle preview in paintEvent as the cursor moves. Escape cancels.

Arrow moves are dropped if the new cell fails InMap, so Left at the origin does nothing. The widget needs StrongFocus. The window should focus the map at startup. paintEvent should draw the cursor only while the widget has focus, and the focus in and out handlers repaint. A click should move the cursor and clear keyAnchor_. The Quit shortcut also needs a look: I'll bind Ctrl+Q explicitly.

The test should check several things: the cursor stays clamped, Space paints with the pencil, and the first rectangle corner paints nothing. The filled rectangle should cover the inclusive corners and not the cells beside them, with two undo entries in total.